The document hands out its readings as writable shared pointers, from `allItems()`, `items()`, `lastEditedMeasurement()`, the measurements inside `averages()` and the result of `replaceWithAverage()`. Any caller can therefore change a held reading directly, for example its date. That moves the instant the document uses to find and order the reading, and it bypasses undo and change notification. Readings given out by the document should be read-only. Operations that name readings the document already holds should accept those read-only readings. Brand-new readings should still come in writable. The tests should enforce this at compile time.

Right now these tests treat everything the document gives back as a `MeasurementList` or `MeasurementPtr`, meaning `std::shared_ptr<Measurement>`. The `ids` helper takes a `MeasurementList`, the insertion-position test builds its list that way, and the batch test keeps `expected`, `left` and `doomed` as writable lists. Nothing stops a caller holding `allItems().first()` from calling `setTheWholeDate()` on it. The document keeps its readings ordered by instant and finds them by it, so a change like that quietly breaks that order. It also skips the undo manager and the row signals. A `ConstMeasurementPtr` alias already exists in the measurement header, with a comment saying only the document's operations change the readings it holds. The accessors just don't use it yet.

I want the tests to lock this in at compile time rather than check it at runtime, because a failure here is a type error, not a behaviour. I'll write a small concept, `Writable`, that asks whether `reading->setTheWholeDate(Date())` is well-formed. Then I'll `static_assert` that it fails for each accessor: `allItems()`, `items()`, `lastEditedMeasurement()`, a measurement reached through `averages()`, and `replaceWithAverage()`. Since a concept that is always false would pass these checks vacuously, I'll add a positive control asserting that `MeasurementPtr` is writable.

I considered having the accessors return copies instead. That would break identity, and the tests depend on identity. The `onMeasurementChangedFrom` test checks that the very object passed in joins the document, and `ids` compares raw pointers. Handing out const pointers keeps identity and costs nothing.

The entry points need matching signatures. `deleteMeasurements` should accept a list of const readings. `updateMeasurement` should take two const pointers, and `onMeasurementChangedFrom` a const old reading and a writable new one. I'll assert these with `std::is_invocable_v` on the member pointers. I'll also assert the negative case: `addMeasurements` must not accept a const list, because a reading entering the document should be one nobody else can still edit through the document's handle.

Elsewhere, I'll add a const-list alias alongside the existing const pointer. QList doesn't convert between element types, so I also need a helper that turns a writable list into a const one. The batch test needs that for `doomed`, which is built from `second.mid(0, 40) + first.mid(0, 5)`. `Measurement::averageOf` should take a const list, since it never changes its inputs. The const pointer type wants `Q_DECLARE_TYPEINFO` as relocatable, like its writable counterpart probably has. The file round-trip test's `makeStorable` currently patches readings in place. It will have to copy each one, fix the copy, and hand the whole set back through `setAllMeasurements`. Other callers that write through accessor results probably exist and still need a look.

In the tests, `oneByOne` keeps its `added` argument writable but accumulates into a const list. That relies on `MeasurementPtr` converting to `ConstMeasurementPtr` on insert, and on `positionForMeasurement` accepting a const list. `passing`, `expected` and `left` become const lists. `removeAll` should still match by pointer equality across the const conversion. The test that deletes a reading the document doesn't hold still expects the same warning text. Beyond the static asserts, the runtime checks stay as they are: order, filtering, tag counts and signal counts should all come out the same. The change is meant to alter types, not behaviour.